When the adapter works but the chip in the socket does not answer as the selected device, the failure is reported badly. An empty socket or a 24C02 fitted where a 24C16 is selected either times out vaguely or carries on. A Microwire part wired for the other organisation gives a bare "Microwire exchange out of sync" with the hardware-failure code 3. A user cannot tell a wrong chip, a wrong address strap or a wrong --programmode from a broken adapter. Such cases should fail with the device-not-responding code 9, and the detail should name the likely cause. A read that fails this way must leave no output file. The emulator should also be able to simulate an empty socket or a different fitted chip, so these cases can be tested.

At present the link's CheckAcknowledge turns every '?' reply into a failure. The Microwire sync code gets the generic message and falls into the same hardware bucket as the rest, which is why the error-reply table expects 3 for 'm'. On the firmware side, a 'w' byte on the I2C bus ignores whether the chip acknowledged it: the old comment says a missing acknowledge is no error because the host polls with 'Z'. So a missing chip only shows up later, as a 'Z' timeout, and the host cannot tell "nobody is there" from "the write cycle never finished".

The cause is that the acknowledge information is lost twice, first in the firmware and then in the link. I want the firmware to answer an I2C 'w' byte that nobody acknowledged with "?T". That is already the reply to an acknowledge poll that gets none, so no new error code is needed. 'W' can keep ignoring the acknowledge, because it ends in polling anyway. On the host I split CheckAcknowledge into ReadReply, which returns the error code, and a [[noreturn]] FailReply. Then BusWriteAcknowledged and DeviceWaitAcknowledged can treat 'T' as "not acknowledged" and still raise on every other code. I could have caught the failure and parsed its message, but keeping the code as data is cleaner. The sync code itself should throw EDeviceNotResponding, since the adapter is fine and only the chip did not answer.

Above the link, the I2C path probably needs to tell two cases apart. If no control byte gets an acknowledge at all, the socket looks empty. If only a higher block address (A2) goes unacknowledged, a smaller part is probably fitted or the address pins are strapped differently. The messages I want are "no chip acknowledges on the I2C bus: check that it is fitted, the device type and the chip's address pins" and "no acknowledge at bus address A2: check the device type and the chip's address pins". For Microwire the detail should suggest the other organisation: --programmode=16 when reading as 8, and --programmode=8 when reading as 16. An empty 93C46 read as 8 also points to 16. The engine code that builds these messages still needs a look.

For the emulator I add a fitted= setting. fitted=none leaves the firmware without any chip pointer. A named part models a different chip in the socket. Unknown keys must list "fitted" in the known-settings message. An image path whose folder does not exist should now fail at startup, not at Persist. The existing unwritable-folder test therefore has to create the folder and remove it only after the emulator starts.

Edge cases: a failed read must not leave a partial output file. Serial (COM) and parallel transports must both report the same detail. The new rows must run before any row that leaves a 24C02 image behind, because the cases share state.

In this file, the error table entry for 'm' moves to code 9. The home holder becomes a general env holder, since a new row uses it to set ZYLISP_LPT_SIM with an image in a missing folder. The page-size message now refers to the device's write page, 4 bytes for a 24C01, which presumably comes from a separate message change. The new test should fix the code at 9 and check the exact detail string. It should also check that no output file exists and that the programmer is closed, for each of the empty-socket, wrong-part and wrong-organisation cases.